The test support code does not follow the project's naming convention for non-public data members. The host observer that records advances, commits, progress reports, abort polls, property requests, display calls, opened URLs and messages keeps them under bare names. So do the fixtures for requests, progress bars and the display pane (document, host, screen, painted counter). These members read like locals and parameters, which makes the tests harder to scan and trips the naming rule. All of these members should use the leading-underscore style. Public accessors and test behaviour must stay exactly as they are.

Right now TestHostObserver keeps its observations in private members named advances, commits, progressReports, abortPolls, propertyRequests, displayCalls, openedURLs and messages. Its injection state sits in abortAfterReports, advanceCount, advanceFailures, grantsLeft and refusalStatus. The header's inline overrides push into these vectors, and the public accessors such as Advances(), Commits() and AbortPolls() return them. The implementation file uses the same names. RunBegan clears the observations and resets advanceCount. AbortPolled bumps abortPolls and answers true once abortAfterReports is non-negative and the number of progress reports has reached it. AdvanceAnswer looks up ++advanceCount in advanceFailures. AllocationAnswer refuses with refusalStatus when grantsLeft is zero, and counts it down when it is positive.

None of this is wrong in behaviour. The issue is naming. Private state looks the same as locals and parameters, most visibly in the fixtures. RequestTest, ProgressBarTest and Pane hold a document and a host as protected members, and Pane also has screen and painted. Inside InCall and Select it is hard to tell at a glance which names are fixture state. The project's rule wants a leading underscore on these members, so I will rename them all to that form.

I will rename only the data members and leave every public function name alone. Advances(), ProgressReports(), AbortPolls(), OpenedURLs() and the rest are what the tests and, probably, the TestHost wrapper call, so renaming those would ripple much further for no gain. I could qualify uses with this-> instead, but that only adds noise at every use and does not satisfy the naming rule. An m_ prefix is not the style the rule asks for. The accessor bodies now simply return the underscored fields. For openedURLs, the rule's camel-case split yields _openedUrLs. That casing is a bit unclear next to the OpenedURLs() accessor, but it is private and only needs to be consistent in the header and implementation file.

There are a few things to keep intact. Default member initializers must carry over unchanged: abort polls start at 0, abortAfterReports and grantsLeft at -1, and the refusal status defaults to kWPOutOfMemory, since that sentinel logic drives the injections. Declaration order also matters. ProgressBarTest builds _host from _document in its initializer list, so _document must stay declared before _host or the host would see an unconstructed document. RequestTest and Pane keep the same order too. Lambdas inside tests now refer to _host, for example in the nested synchroniser test. They already reach the fixture through their existing capture, so only the spelling changes. The Pane fixture's reset-then-make_unique sequence for _host and _document must keep its order as well, so the old host is gone before its document is replaced.

Beyond the observer header and its implementation file, every test that touched these fixture members needs the same rename. That covers the request, progress bar and pane suites, and probably others that use document or host directly. I still need to search the rest of the test sources for any fixture or helper reaching into these names, including friends or derived fixtures, so nothing is left using the old spelling.

No new test is needed, because this is meant to change nothing observable. What pins it down is that the test support library and all suites compile and the existing expectations hold. That includes the progress report sequences such as 250, 500, 750 with three abort polls under AbortAfterProgressReports(3), the advance status order in the advance-state failure test, and the allocation refusals. If any of those shift, a member was mismatched during the rename.